A short message line built from brace values can widen without limit. Each value such as {$name:T99999} pads to nearly a hundred thousand blanks, so a line of a few thousand bytes can expand to tens of millions of bytes and then to one letter record per character. That can exhaust memory or stall the game on a single careless script line. One text's expansion and its records should stop at fixed bounds, far above any real page. The cut should keep whole CP932 characters, and a warning should say that the rest was dropped. Lines below the bounds must still expand whole.

Today ExpandValues walks the text and appends either the converted brace value or the plain bytes to out, with nothing limiting the total. The only cap is on the width after T, which is held to 99,999. SetLetterInfo then appends one LetterInfo per character or tag for as long as the text lasts. Neither step has a ceiling, so two hundred {$name:T99999} values in a row produce about twenty million blanks and as many records. The header comment even promises that no length limit cuts a script line, which holds for the total too, since nothing bounds it.

I'll give TextControl two public bounds: kMaxExpandedBytes at 1 << 20 and kMaxLetters at 100000. Tests and callers can then refer to them. In ExpandValues I'll fold both branches into an if/else so that a single check runs after each piece is appended. Once out passes the bound, I resize it to the longest prefix of whole characters within the bound, report a warning, and stop. A helper that steps with Cp932CharLength does the trimming, so a double-byte character is never split. Checking after each append means out can briefly exceed the bound by one value, which is acceptable. I could bound the width inside ConvertValue instead, or reject long lines, but that wouldn't stop many moderate values adding up, and it would break the promise that large script lines expand whole. In SetLetterInfo the bound has to be letters.size() + kMaxLetters, because the function appends to an existing vector. I check it at the top of each step, warn, and return. The header comment needs to describe the new bounds.

For edge cases, a single odd byte before double-byte fills means the last ＊ that would cross the bound must be left out. The result is then one byte short of the bound and still ends in ＊. It is worth pinning the centring of odd fills alongside, with T5C and T9CF＊, so the padding rules stay fixed.

The test enables debug output and captures lines. It expands the two-hundred-value line and expects exactly kMaxExpandedBytes. It then runs SetLetterInfo on a vector holding one record and expects 1 + kMaxLetters records, the last being " ". SetLetterInfo probably expands the text itself, so I expect two expansion warnings and one letter-count warning. The fixture's five-byte variable name makes the script compiler report errors too, so I filter for lines starting with 【警告】. Finally, "x" followed by twenty ＊-filled values must give kMaxExpandedBytes - 1 bytes ending in ＊.